The all-accounts detail report builds every row of a year into an intermediate list before turning the rows into display texts. On large books (the benchmark goes to 2,000,000 lines) this costs time and memory. The report should produce the same texts with less overhead.

Today btnConfirmClick loops over AllMxzYears. For each year it opens a DbQuery through OpenQuery with from, to and the year as parameters. It then collects the whole result with ReadAllMxzRows and only afterwards maps each AllMxzRow through AllMxzRowTexts, numbering rows with texts.size() + 1. A jetdb::Error goes to ShowDbError, and CloseQuery runs after each year. The full row vector per year is a second copy of the data, which is probably what makes this report slow next to the floor query. I want a streaming helper that takes the database name, SQL, parameters, type and the output list, and appends texts row by row. It also keeps this caller short.

The helper must keep the existing behaviour. It shows the db error with the file path, always closes the query, and numbers rows so the numbering runs on across years because it appends to the shared texts. The caller ignores its result, as the old OpenQuery result only gated reading. Tests should check that the texts and numbering match the old path over several years and that errors still surface. To time this comparison alone, I'm adding an --only filter to the benchmark.